Every help text box in the main window's settings panel is built at startup, even though most users never open those tabs. That slows the start and fills memory with text nobody reads. The boxes should be built only when their page is first shown or when code first needs them. Help loading must still check the help files at the start. A box made later must get its text and take its place in the keyboard order, so it behaves exactly as before.

Today buildSettingsPanel builds every main-window memo at once with makeMemo: MEMOPocitaniPauziraku, MEMOPravidlaKrizovehoKvaduse, MEMOPokec, MEMOPodekovani, MEMOPravidla, MEMOChyby and MEMODruhyKvaduse. loadHelpComponents then finds each memo with findChild, styles it and loads its text. I am turning these members into kvadus::OnDemand<QPlainTextEdit> and adding each through memoPageOnDemand or makeMemoOnDemand, with a hook to helpMemoMade. The help walk still opens every file at the start, so a missing file is still reported then. For a main-window memo that does not exist yet, the walk skips the fill instead of failing because findChild returns nothing. When the box is made later, fillLater reads its text. If the file has gone since the walk, the box stays empty.

I looked at two other ways. One is to keep building the boxes early and defer only the text, but that saves little. The other is a findChild-based lazy lookup, but a memo that does not exist yet cannot be found that way. A name-to-member table, laterMemo, lets the walk tell "not made yet" apart from "missing". The helpMemoMade hook also gives the box its place in the keyboard order, which kvadus::readingChain probably reflects.

The startup test has to change too. Code that reads these members through .get() now makes the box on demand. The test should check that MEMOChyby is neither made nor findable by name at first. It then opens the settings panel if hidden, selects TABOProgramu and the chyby tab at index 3, and checks that MEMOChyby is made, visible and in readingChain(FRMMain). Finally it checks that every listed memo, the on-demand ones included, has non-empty text.